Images that are loaded and kept but not yet drawn hold their full 32-bit pixels. Many of them are sprites surrounded by clear black, or opaque pictures whose textures end up 5-6-5 anyway, so much of that memory is wasted. MemoryImage is getting a compact form that can replace the bits. The texture upload code in this file cannot handle it yet: it reads either the bits or the palette form. It must build textures straight from a compact image without first expanding it back to full bits, and the result must be identical.

Today ImagePixels, which the CopyTo template uses for every texel format, has two sources. If the image has a palette and no bits, it reads the palette and the indices. Otherwise it calls image.GetBits() and reads those. Once MemoryImage can hold a compact form in place of its bits, that second branch would call GetBits. Per the header comment, GetBits gives the bits back, so every texture upload would rebuild the full 32-bit buffer and throw away the saving the compact form was made for. That is what has to change here.

MemoryImage offers ReadCompactRow(x, y, w, out). It writes w pixels of row y, starting at column x, as 0xAARRGGBB. It handles both compact kinds: 5-6-5 pixels expanded through FromRgb565, and trimmed rows where anything outside a row's span reads as 0. So ImagePixels only needs a third source. When the image has a compact form and neither bits nor a palette, it keeps a row buffer. A new Row(x, y, w) call fills that buffer, and At indexes it by x - rowX. For bits or a palette, Row returns at once, so those paths behave as before. CopyTo calls Row once per output row, before the inner loop, because the loop only ever reads At(x + col, y + row) within [x, x + w) of that row. I could have decoded the whole rectangle up front instead, but that would cost a temporary as large as the texture region. One row is enough. ImagePixels now has to hold a reference to the image so Row can call back into it.

There is an ordering subtlety in the constructor. An image with both a palette and a compact form should not happen, since each form replaces the bits. Still, I test the palette first, keep that branch, and only fall back to bits when there is no compact form. If an image somehow had none of the three, the constructor would call GetBits, as before. That matches the old behaviour, so it is worth checking callers probably always have pixels. MemoryImage's new HasPixels suggests that check exists elsewhere.

While here, the 5-6-5 packing lambdas in CopyToRgb565 and CopyFromRgb565 duplicate what the header now exposes as ToRgb565 and FromRgb565. They should call those helpers so the compact 5-6-5 form and the textures agree bit for bit. The header promises exactly that: the round trip of a 5-6-5 pixel is exact.

Tests should pin down that a texture built from a compact image matches one built from the original bits, for every format. For the opaque 5-6-5 case, the 32-bit upload should give the 5-6-5-expanded picture. A sprite row should read zeros outside its span, and a subrectangle starting mid-row should land correctly relative to rowX.